When a stored document carries a bogus entry count, loading walks up to a fixed cap of 100000 entries. That is slow on corrupt files, yet it still cuts off a genuine list longer than the cap. The trusted count should follow what the document actually holds. A negative command count should also be treated as an empty list.

Right now `ReadCount` takes a `ProfileDocument`, reads the integer, and compares it against the constant `kMaxEntries` of 100000. Above that it sets `countClamped_` and returns the cap. The cap guards against a two-billion count, but it has two faults. A corrupt count just under it still drives tens of thousands of lookups for entries that do not exist. A real list past it is truncated and the load is reported as failed. Command and motion entries each live in their own indexed section (`CmdInfo` k and the motion prefixes), so a genuine long list needs a matching number of sections. I will pass the `StoreDocument` to `ReadCount` instead, and let the limit be the larger of a lowered floor of 10000 and the document's section count. The section count is a `size_t`, so I clamp it to the int maximum before casting. Every caller (`ReadNameList`, `ReadCmdList`, `ReadMotionList`) then passes `doc`, and the header comments need updating.

Name lists keep their entries as keys in one section, so only the floor really bounds them. I should check that real name lists stay well under it. In `ReadCmdList` only a count of exactly zero sets `rebuildFlag`, so a negative count leaves it unset. I will trigger the rebuild on `count <= 0`. Tests should cover four cases. A count above the limit sets `CountClamped` and is read only up to that limit. A document with more than 10000 sections lets a matching count through unclamped. A small document with a huge count clamps at 10000. A negative `CmdNums` sets the rebuild flag.